The test clip maker for a phone held upright remuxes its clip with only "-metadata rotate", which ffmpeg 6 and later no longer turn into a display matrix. On those versions the clip comes out unrotated and the rotation tests silently test nothing. The other rotated-clip maker already handles both ffmpeg generations and checks the result with ffprobe. Both makers should write the display matrix on ffmpeg 4 through 6+ and fail loudly when ffprobe does not read it back.

The rotated() maker in one test file makes a plain H.264 clip. It tries to remux it with -display_rotation, and if that fails it falls back to "-metadata:s:v:0 rotate=". Then it asks ffprobe for the stream's rotation, folds it into 0 to 359, and reports a mismatch on stderr. The clip() maker in another test file skips all of that. It calls only the metadata form and trusts the exit status, so on ffmpeg 6+ it probably produces a clip with no matrix at all. Its comment speaks only of ffmpeg 5.1 writing rotation -90 for rotate=270.

Rather than copy the fallback and the ffprobe check into clip(), I'll move display_rotation and the remux-with-fallback-and-verify step into the shared child-process test header as inline functions in vok_test, next to output_of and run_to_end. It will be called remux_rotated(plain, path, degrees). rotated() then reduces to making the plain clip, calling it, and removing the plain file. clip() passes std::stoi(rotate). Its rotate string is 270 anticlockwise, which ffprobe reports as -90, and the modulo normalisation maps that back to 270, so the comparison holds.

clip() currently removes the plain file only on success, because the removal is chained after both ffmpeg runs. I'll make it always remove the file and return the combined result. The header needs <iostream> and <optional> available, so I'll check its includes. Tests should show that a clip built with 90 or 270 reads back that angle under ffprobe, and that a maker returns false rather than yielding an unrotated clip.